The picture loader's run decoding is being reworked so that runs of every length, literal or filled, are stored with short fixed-size moves instead of library calls. The current tests do not cover this well enough to trust it. We need a test showing that runs of any length from 1 to 128 write exactly their own bytes to display memory: across row boundaries, stream refills and planes, in 16- and 256-colour pictures, with or without a port tap. It should also check that the plane select is written once per plane per row.

Today the loader stores a literal run with `copy_run` and a filled run with `fill_run`. Literal runs over 64 bytes and filled runs over 32 go to the library's memcpy or memset, and a `run_length` asm barrier hides the 128-byte bound from the compiler. Shorter runs use pairs of fixed-size moves where the second move ends at the run's end. Runs of 1 to 3 bytes are written as first, middle and last byte. I am replacing all of this with one `store_run` that uses fixed pairs up to 64 bytes for every length of 4 or more. A 128-byte run then becomes two adjacent 64-byte moves, and the library path and the barrier go away. Every boundary between pair sizes is now a place where an off-by-one would write a byte outside the run or skip one inside it.

A decoded-image comparison is too coarse to catch that. I want a reference that writes display memory byte by byte, and a test that compares every byte of every plane against it. The helper follows the loader's rules as I understand them. For each plane, decoding starts at the row's start offset and continues until at least a row's worth of bytes is written, without cutting the run that crosses the end. The next row starts where the last plane's segment ended, and decoding stops once a row would start at or past the frame's end. Offsets are 16-bit, so they wrap at 64 KB. A count byte below 0x80 means n+1 literal bytes, 0x80 is a no-op, and above 0x80 means 257−n copies of the next byte.

The body goes through every length from 1 to 128 as a literal run, three times over. It follows each literal with a filled run of the same length from 2 upward, since a filled run of 1 cannot be encoded. A no-op goes in every sixteen lengths. Each pass shifts the data values so that repeated patterns cannot hide a misplaced byte. The long runs exceed the 40-byte row of a 16-colour picture, so runs necessarily cross rows and spill between planes. The total size should also push the member stream through several refills. A solid body of zeros after the runs fills the rest of the frame.

To catch bytes the loader fails to write, I load a picture filled with 0xA5 first, then the test picture. Any byte left untouched still reads 0xA5, while the reference has it at zero or at the run's value. I check 4-plane pictures with a 40-byte row and 8-plane pictures with a 320-byte row against frames of 8000 and 64000 bytes. In chunky mode I compare one memory, and in planar mode four.

The loader probably takes a different route when a write tap is installed on the ports, so each format runs both with and without a tap. With the tap, I record what goes to the sequencer index and data ports during the second load. For 16 colours I expect index 2 followed by the mask 1<<plane, for each of the four planes in every row the reference counts. For 256 colours I expect nothing. I clear the tap afterwards so it does not outlive the lambda's captures.

The other moves in this work, factoring the DOS file test's model into a helper and checking member-stream fills served from the container copy, are separate. This test does not depend on them. The assertion reports the memory index and offset of the first mismatching byte, which should make a faulty pair boundary easy to find.